Lumora does not take part in the desktop's media controls. The player applet and media keys cannot see it, so it cannot be driven or raised from there. It also has no consistent identity: the launcher, the window manager's class and the application icon do not all agree on "lumora". The app should show up as a media player under that name with its own icon. Asking the desktop to raise it should bring the window back to the front with focus from wherever it is: the tray, a minimised state or click-through.

Right now MainWindow builds its tray icon from a file-local trayPicture helper. That helper renders the "tray" SVG into a 16×16 pixmap, and nothing else in the program can use it. main sets no application name, no desktop file name and no window icon. The desktop therefore has nothing to match the process against. I am moving the icon into a shared AppIcon so the tray, the application window icon and the new desktop integration all use one picture. I will delete trayPicture. main then sets the application name and the desktop file name to "lumora" and sets the window icon. Around the same time, PlaybackController's song URL building becomes a free SongPageUrl function, so the desktop side can probably report a track's page without going through the controller.

The media-controls service asks for a "raise" action. Calling showNormal alone would not undo the app's own modes. A window hidden to the tray, or one in click-through, would stay unreachable or ignore input. So WindowBehaviours gets a bringBack method. It switches off click-through if that is checked and hide-to-tray if that is checked, going through the existing toggles so the menu state stays in sync. Then it calls showNormal, raise and activateWindow. DesktopWiring is created at the end of the constructor, after onMainWindowCreated, and receives a callback to bringBack, so the wiring does not need to know about behaviours_. Tests should pin down that bringBack clears both checked modes and leaves the window visible, and that SongPageUrl gives the same URL openSongPage used to build.